The work-record slot numbers that say which buffer holds which player are written as bare integers in this file, such as 7 and 8 for the characters' spouses. They are also redefined separately in the marriage and divorce code. A slot collision is easy to miss this way. Give every role one shared, named definition that all files use.

In this file, ReadQuennaSpouse loads Quenna's husband with LoadWorkRecord(number, 7), and ReadDaskSpouse loads Dask's wife with LoadWorkRecord(dask, 8). The marriage code has its own private constants, kQuennaHusband = 7 and kDaskWife = 8, and later reads work_records at those indexes to get the names. Nothing ties the two places together, so changing one number silently breaks the other. The divorce code and MarriedText have the same problem with slots 1, 2, 5 and 6. I'm putting the roles into one enum in the shared header, next to ReadQuennaSpouse and ReadDaskSpouse. Every caller then refers to wkQuennaHusband, wkDaskWife and the other names, and the scattered constexpr blocks go away. wkRequested and wkLeavingCharacter both stay 2, as they are today, with a comment explaining why that is allowed. I'm also rewrapping the long line in SpouseNameText.

The values must not change. The marriage code relies on slots 7 and 8 having been filled when the character files were read. A test should run a marriage update with a character spouse present and check that the shown names (qh_name and dw_name) still match the spouse each file names.